The pedal artwork renderer splits the paint and ink into bands of rows and starts one thread per band. That ties the thread count to the band count, not to the machine. Asking for more bands than there are cores oversubscribes the processor. Asking for few bands on a many-core machine leaves the other cores idle. I want the number of bands and the number of working threads to be independent, so any band count is shared out over the available cores. The output must stay pixel-identical to a single-band render, because the artwork has to be deterministic.

Today renderPedalArt clamps `bands` to between 1 and 16, and to at most height / kMinRowsPerBand. It then spawns a helper thread for every band after the first. Each helper captures a copy of the main juce::Random seeded with kMainSeed. Band 0 runs on the calling thread with `main` itself, and `main` then goes on to drive the drawing after applyBevel. Determinism holds because every band makes every draw and only fills its own rows, so every generator advances identically. The catch is that threads equal bands, which scales badly whichever way the counts differ.

I'll decouple them. I'll compute the thread count as hardware_concurrency clamped to between 1 and `bands`; the lower bound of 1 covers hardware_concurrency returning 0. Each thread loops, pulling the next band index from a std::atomic<int> counter until it reaches `bands`. Because a band can now run on any thread, its generator can't live in a thread's capture. So I'll keep a vector of `bands` generators, all seeded with kMainSeed, indexed by band. After the join, every generator has advanced the same way, so I can copy generators.front() as `main` for the rest of the function. A fixed static split of bands per thread would also work. The shared counter is simpler and balances better when bands take uneven time.

The header comment still says "one thread each" and should now describe sharing the bands over the cores. The default of two bands can stay. A test should render with bands 1, 2, 5 and 16 and compare every pixel of pedalImage and inkTexture against the one-band render, including the bevel and later draws that depend on the generator that carries on.